Several variable tests check ordering by prefix-matching formatted trace lines and comparing iterators. They depend on text layout, and a missing member passes silently because end() compares as "after" everything. The ordering checks should run on structured trace entries and fail loudly when an expected entry is absent.

The fixture already exposes entries(), a list of structured trace records that carry object, member, value and kind, and a Matching helper that counts over them. The ordering tests instead search lines() with rfind(label + ".Type", 0). The searches they do are for the first match, but nothing in the fixture gives a position for an object/member pair. The result is that the same find_if lambda shows up in several tests. Worse, when an entry is missing, find_if returns end(), and a comparison like first_type < first_classes can pass or fail for the wrong reason.

I'll add FirstOn and LastOn to the fixture. Each returns the index of the first or last entry on a given object and member, and entries().size() when there is none, so the "not found" value sorts after every real index. Callers can then ASSERT_LT the index against entries().size() before comparing order. LastOn scans backwards with the i-- > 0 idiom, so it never indexes with a wrapped-around i. Tests should pin down that Type precedes Classes, and that Handling exists before its order against Classes is checked.